The short-piece merge in the BPE tokenizer takes the ASCII fast path only halfway. When a piece is all ASCII, every unit is one byte, yet the code still copies an identity offset table into the per-unit offset array. Every merge step then reads that array to find where parts start, even though the unit number already is the byte offset. This overhead sits on the hottest path for ordinary English text. I want ASCII pieces merged with no offset table and no lookups, with token output identical to today's.

Today merge_short keeps join, next, prev and at arrays on the stack, all sized from kMax. It calls ascii(p, n) at run time. For ASCII it memcpy's kOffsets, the identity table built by offsets_by<0>, into at and seeds join from pair_rank on adjacent bytes. Otherwise it walks the characters and fills at with the byte offset where each unit starts. The merge loop is shared by both cases. After each merge it recomputes join[u] and join[prev[u]] with table.rank over byte spans written as at[...] differences.

In the ASCII case at[u] == u always holds, so the memcpy and every at lookup in the loop are wasted work. The branch is per call, so the compiler can't drop those lookups from the shared loop. I want the byte-versus-unit distinction fixed at compile time.

My plan is to turn the body into a template merge_units<kMax, kBytes> with a small start(u) lambda. With if constexpr it returns u when kBytes is set and at[u] otherwise. When kBytes is set I can shrink at to one element and drop the memcpy, and kOffsets goes away. merge_short then becomes a thin wrapper that calls ascii once and dispatches to one of the two instantiations. I considered writing a separate hand-written ASCII loop, but that would duplicate the merge logic and let the two paths drift apart. A runtime flag inside one function would leave the loads in place. The template keeps a single loop body and gives two specialised copies. The per-unit comment belongs above the new template now, and I'll reword it to say start(u) and to mention that ASCII needs no table. kSuccessors and kPredecessors stay, since next and prev still use them.

Edge cases need care. The old comment says at[units] == n, which start must keep. For bytes, start(units) == units == n, which holds because units stays n on the ASCII path. The rank call uses start(next[w]), and next[w] can equal units for the last part, so start must accept that index. For bytes that is trivial, and for the non-ASCII path at is still sized kMax + 1. at[1] is never indexed when kBytes is set, because every access goes through start. I need to check that nothing else in the loop still touches at directly, and that the non-ASCII setup, which sets units and fills at, sits entirely in the else branch of the if constexpr.

Tests should pin down that token counts match the previous behaviour on pure ASCII pieces, on multibyte pieces and on mixed pieces. They should cover piece lengths of 1, 2 and exactly the kMax bound, so both instantiations run at their limits. A benchmark on ASCII-heavy text would confirm the gain, though it is not required for correctness.